The table-definition tests keep two separate cases for SQL names: one checks which names carry the tenant, and one checks that a thread's names are not overwritten by another thread. Each builds its own table definition to look at the same pair of functions. The suite is growing and harder to read. I want these folded into a single test that still pins down both behaviours, with no loss of coverage.

Right now SqlNamesCarryTheTenantOnlyWhereTheTableWantsIt sets TableName to "Kunden", walks the tenant cases, and ends by checking rv_GetMandant and rv_SetMandant(nullptr). A second test, SqlNamesOfOneThreadAreNotOverwrittenByAnother, then allocates a fresh "mine" definition just to name it "A" and take the base and table names before another thread works on "theirs". Both tests are about what SqlBaseName and SqlTableName hand back, so the second setup is redundant. I can keep the existing td, rename it to "A" after the tenant checks, and run the thread part at the end of the first test. The name should say that the test covers both things.

Reusing td has one catch. The thread part must come after every assertion that depends on "Kunden", so I rename only once those are done. Both name calls there pass nullptr as the tenant. The tenant was just cleared with rv_SetMandant(nullptr), so probably nothing from the earlier cases leaks into the names, but I still need to confirm that. The thread comment moves inside the test unchanged, and "theirs" stays a separate definition named "BBBBBBBB". The assertions after the thread still need to show that base and table keep describing "A". The same tidy-up probably applies to helpers like TestTable, which should switch to the shared NewTableDef owner.